When a station in the train file is written into a cell that already holds a signal, a slowdown's start or a slowdown's end, the station takes that cell over and the item beneath it vanishes from the recovered train file. Whatever the station leaves behind is then read as a speed board or a sign, or not read at all. Scenarios like this do not come back byte for byte. Recovery should bring these hidden signals and slowdowns back, attach each to the station that covered it, and write it just before that station, so the output compiles to the same bytes again.

Today `recupera_segnali` reads only cells whose type is `cella_segnale`. `recupera_rallentamenti` pairs each start cell with the nearest matching unclaimed end after it, and treats a start with no end as a slowdown that ended in its own cell. An end or a warning board with no start is never claimed. A station written over one of these cells takes the type and `valore_a` and keeps the rest. Under a signal that means `valore_b`, `valore_c`, `valore_d` and the timing value survive. Under a slowdown start or end, `valore_b` (d_v) and `valore_c` (f_tt) survive. Those leftovers are real information, and I can use them.

For signals I first look for station cells whose `valore_a` is a valid station number and that show signal traces. A nonzero `tempo_segnale` is decisive, because only a signal writes one. Without it, the signal's own approach marks have to show up in the cells behind it. The approach-mark scoring that picks the reading of `valore_d` already exists, so I pull it into a lambda that both passes can share. I give it a flag so that an unmarked cell (mark 0) counts as nothing; otherwise every empty cell would seem to confirm a hidden signal. Once a hidden signal is found, its own marks go into `altri`, so they do not count as evidence for other candidates. Its first aspect pair is gone, so I record (0, 0) in `inventati`, since 0 writes the same bytes. `sotto` stores the station index.

For slowdowns I use three later passes, and their order matters. An unclaimed end searches backward for the nearest free station cell with equal d_v and f_tt, `valore_d` 0, and a warning board that fits. A warning board that is still unclaimed means both start and end were in the station cell 24 cells after it, so length 0. Only after those passes does a start with no end look forward for a free station cell. It does this only when d_v or f_tt is nonzero; with both zero, its own cell writes the same bytes. Ends and boards go first because their evidence is stronger. The warning-board and pre-warning logic moves into a helper with a trial mode, so a candidate can be checked without claiming anything.

Edge cases. Cell 31 starts at 1500 m, where no board stands, yet 1501 m has one. So a matching board at x == 1500 lifts x to 1501. The half-cell shift, x − 25 and l + 1, must still apply, and the extension to a station end adds to l rather than replacing it. Each claimed station cell is marked in `r.spiegata`, so no second item can use it.

Other files need changes too. `segnale_r` and `rallentamento_r` gain `sotto`. The sign and speed-board recovery have to skip cells already in `spiegata`, which probably relies on these functions running first; I still need to check the call order. `ordina_segni` must place a hidden signal before its station. The writer must emit a hidden slowdown just before its station under [stazioni] and leave it out of [rallentamenti].

Tests should cover one hand-written scenario with a signal, a start, an end and a whole slowdown each under a station, and it should round-trip. The generator should sometimes hide items under stations. A few extra seeds should cover the x = 1510 case at cell 31, a sign and a speed board under stations, and a hidden start next to a start that ends in its own cell with the same d_v.